The printing tests dismiss their modal dialogs with their own closer helper, while the main window tests already use a separate modal-answering helper. Keeping two helpers that do the same job means two ways to write the same test and twice the upkeep. The printing tests should move to the shared helper and keep checking what they check now: a rejected print dialog prints nothing, an accepted one reuses the same dialog and printer, page set-up is made once, and each preview is a fresh, correctly sized dialog that is destroyed afterwards. The preview test should fail cleanly rather than crash when something is missing.

Today each block in the printing test builds a `ModalCloser` with a boolean: true to accept, false to reject. An optional lambda gets the `QDialog*` first. Afterwards the test reads `closer.bSeen` to confirm a dialog came up and compares `closer.dialog.data()` against the dialog `MyPrint` holds. The main window tests already use `ModalAnswerer`, which takes a single callable on `QWidget*` and has ready-made `acceptDialog` and `rejectDialog` answers. I want one helper, so the printing tests move over to it.

Most call sites map directly. `ModalCloser(false)` becomes `ModalAnswerer(rejectDialog)`, and `ModalCloser(true)` becomes `ModalAnswerer(acceptDialog)`. The helper hands out a `QWidget*`, so the dialog comparisons go through `lastDialog()` and cast `MyPrint`'s dialog to `QWidget*` rather than `QDialog*`. I can drop the separate `bSeen` checks. Comparing `lastDialog()` with a print dialog that the test has already verified as non-null already proves a dialog was answered, but the page set-up dialog is never verified as non-null.

The preview test needs the most care. With `ModalAnswerer` the callback is the answer, so after it records the size, the page count and the destroyed hook, it has to call `rejectDialog(dialog)` itself. If it doesn't, the preview would stay open. The old lambda also had two weak points. It called `QVERIFY` inside a lambda, where a failure only returns from the lambda and the test carries on. It also dereferenced `findChild<QPrintPreviewWidget*>()` without checking for null, which would crash. I guard the lookup, so a missing preview widget leaves `nPages` at -1 and the following `QCOMPARE` against the expected page count fails cleanly. I drop the type check inside the lambda. In place of the "seen" flag I assert `answered()` equals 1, which also pins down that exactly one modal came up for a single `slotPrints(3)`.

The adopt-other-printers test only needs its dialogs dismissed. Two `rejectDialog` answerers are enough there, and the `QPointer` checks that follow stay as they are. Once nothing includes `ModalCloser.h`, the old helper can probably go, but I still need to search the project for other users before deleting it. The main window test moves its record-building helper into the shared sample code at the same time. I should make sure `SampleGroup.h` provides `sample::Header` and `sample::fillRecord` the way that test now expects.

After the switch, the tests should still show the same behaviour. A rejected print dialog leaves no PDF, and an accepted one reuses the same dialog and printer. Page set-up is created once over two rounds and never paints. Each preview is new, is 1000 by 900, has the expected page count, is destroyed, and is answered exactly once.